In the balloon game's guided introduction, the guide tells the player which keys throw the dart: at step 2, and again when a pressed key throws nothing. It should name only the balloon keys of the player's own key set, both on the screen and in its spoken voice. A key of the other set should throw nothing, and the guide should then point to the correct keys. A key set other than 2 plays with F9 to F12. This matters because a child who hears or reads the wrong keys cannot follow the guide.

The guide works from message numbers. For step 2, the game should show and speak message 2 when the player uses the F9–F12 keys and message 16 when the player uses key set 2. For a key that throws nothing, it should show and speak message 4 or message 17. I need to check how the guide picks these today. It probably uses one fixed pair, or it accepts and names both key sets, so a player on set 2 may be told about F9–F12 or may throw with keys that are not theirs. The fix belongs where the guide chooses its step-2 and no-throw messages and where a balloon key is matched to a throw. Both places must follow Settings.KeySet, and every value other than 2 must count as the F9–F12 set. An unusual value such as 3 must not fall through to no keys at all, or to set 2.

The screen and the voice must agree, so the choice should be made once and passed to both. If the screen and the voice each decide separately, they can drift apart.

The test loops over key sets 1, 2 and 3. Each round clears earlier audio and answers the first voice with a key. At step 2 it checks that ShownMessage and LastVoice both equal the expected step-2 message. It then presses the correct balloon's key from the other set and waits two frames. It expects the no-throw message, a voice sequence of exactly 1, then the step-2 message, then the no-throw message, and a dart still in dsReady. Next it presses the correct balloon's key from the player's own set and expects the dart to be thrown when the guide reaches gbShownFlight. Last, it checks that the script finished.